Several function signatures that carry the KV_VECTOR_CLONES prefix have continuation lines pushed far to the right, well past the opening parenthesis. The wanted result is that these declarations are laid out the way the project's formatter would lay them out, so they read cleanly and produce no formatting noise later.

In this file, Step3 and cAdaptiveMedianRows::ThreeByThree each break their parameter list onto two lines. Step3's continuation is indented much deeper than the opening parenthesis. That looks like the alignment was worked out against a longer expansion of the KV_VECTOR_CLONES macro and never corrected. ThreeByThree aligns with its parenthesis, but it wraps a signature that fits on one line within the column limit the rest of the codebase follows. Those other declarations seem to allow about 120 columns, so both signatures fit on one line.

The same skew shows up in other files, in signatures such as InvertSamples, LeeRow, Maxima and Minima. That suggests the fix is a formatter pass over all of them rather than hand edits to this file alone. Where a signature still runs too long, its continuation should align under the opening parenthesis. The change is whitespace only, so behaviour stays the same. What matters is that the build is unchanged and the formatter check leaves these lines alone.